Several GUI test files each keep their own identical copies of the mouse helpers (SendMouse, Press, Move, Release) that build a QMouseEvent and send it to a widget. The duplication invites drift. The tests should share one definition so that a fix or change to how synthetic left-button drags are delivered reaches every test at once.

In this test file, SendMouse builds a QMouseEvent from a local position and its mapToGlobal counterpart, with no modifiers, and delivers it through QApplication::sendEvent. Press, Move and Release wrap it for a left-button drag: press with LeftButton held, move with NoButton and LeftButton held, release with LeftButton and no buttons held. At least one other test file has a byte-for-byte copy, and that same file is also having its editor wiring pulled into a shared base. I plan to move the four helpers into a shared test header under the test namespace and include it from both files.

In each file I pull the helpers back in with using-declarations. That keeps every call site such as Press(widget, At(point)) unchanged, so I don't have to qualify each call. The shared versions must keep the same button and buttons arguments exactly, or drag tests would quietly change behaviour. Wheel stays local in the other file because only it uses Wheel. Other test files with their own copies probably need the same treatment and still need a look. No new test is needed. The existing drag tests passing unchanged is what shows the shared helpers behave the same.